Starting the app with the last show's script is slower than it needs to be. The script's PDF only starts opening once the viewer is handed the file name, after the window has been built. Its first page then renders at background priority, so on a busy machine it waits behind other programs' work. The script of the last show should start opening while the window is still being built. If the same file is then opened unchanged, that document should be used rather than loaded again. The first page should render at normal priority, and every later render should stay background work.

Today the renderer's worker thread calls LowerPriority as the first thing in run(). On Linux that puts every render on SCHED_BATCH, including the very first page. The existing rendersRunBelowInterfacePriority test pins that. Batch is right for page turns and cache fills, because a waking render must not preempt a GO or an autoplay tick. The first page is different: start-up waits for it before any show can run, and at batch priority it can sit behind unrelated processes. The document itself is also only opened when SetFileName arrives, and the app knows the path much earlier, while the window is still being built.

I'll fix priority by moving the lowering so it happens when the first render ends. The worker then starts at its normal policy and drops to batch for good after that. A simpler option would be a priority flag per render. But the worker is one thread, and Qt PDF serialises everything anyway, so a one-way switch after the first render is all that's needed. It also keeps the rule easy to state in the header comment.

For the open, I'll add an OpenAhead job kind on the worker. It loads the file and keeps the document aside along with the file's size and modification time. The next OpenDocument takes that document only when it names the same path and the size and time still match. Any other open lets it go, and the worker clears it on exit, since documents live and die on the worker thread. OpenAhead reports nothing and fails silently, because nobody waits on it. Routing this through SetFileName early isn't possible: SetFileName resets viewer state and emits OnLoaded, and the caller isn't ready for that yet. The viewer gets a thin OpenAhead that forwards to its renderer.

There are three edge cases. The file may be rewritten between the open ahead and the real open. The user may pick a different script. The document taken over may be treated differently from a freshly loaded one. The rewrite case relies on size or time changing. In the test, going from 3 to 12 pages changes the size, so coarse timestamp resolution can't hide it. To observe which path was taken, the renderer needs a DocumentsLoaded count of finished loads from file, counting successes and failures and whether opened ahead or not.

The new tests live in this file. openAheadTakenOnlyForSameUnchangedFile opens ahead, waits for DocumentsLoaded to reach 1, then optionally rewrites the file or switches to another, and calls SetFileName. It checks the page count and the load count: 1 when taken, 2 otherwise. It then shows the viewer and waits for page 0 to render, so the taken document is proven usable for rendering. firstPageRendersAtNormalPriority sets a before-render hook that records sched_getscheduler(0) under a mutex. It loads FThree on a shown viewer, settles, and resizes to force re-renders. It requires at least three records, SCHED_OTHER first and SCHED_BATCH for every one after. It skips off Linux.

rendersRunBelowInterfacePriority still needs a look. It reads the policy at some render after settling, which should be a later render, so it probably still sees batch, but I'll confirm its hook isn't catching the first render. The other pieces in this batch, OnPagePainted and the deferred cue-row reading, serve the same start-up path but are covered elsewhere.